Command bodies read their payload arguments by position, such as `inv.text(0)` or `inv.flag(1)`, so a reordered or mistyped index silently reads the wrong value. Bodies should read each argument by the key its command row declares, and a mismatch should fail loudly instead of passing wrong data.

Today `pick_files`, `read_picked` and `save_file_target` index into `Invocation::args`, which is a plain vector of values in the row's order. Nothing ties index 1 to "multiple" except that the table row happens to list it second, and `std::get` only checks the type. The dispatcher header is moving to named arguments: `args` becomes a list of `NamedArg`, and the accessors take a key. Reading an undeclared key, or using the wrong accessor for the declared kind, throws `std::logic_error`, which the dispatcher answers as a failed call. So these bodies switch to "accept", "multiple", "path" and "name", the keys their rows declare. I keep the keys instead of adding per-command structs because the table is already the single source of truth.

`pick_files` also checks for a null `inv.app` and returns `kNotAvailableText`. The shared `not_available` body is going away. If the row injects `kApp`, the dispatcher probably guarantees the pointer, and this check can go, but I still need to look at that row to confirm. Tests should check that each body reads its declared key, and that a wrong key or the wrong accessor kind comes back as a failed call rather than a crash.